Recalling the history into a message window is a member of the history class that takes any generic object and quietly does nothing unless it is a message window. The build file also carries a wrapper that reaches into the script's text store. I want recall to be a free function beside the message build. It should take the history and the message window directly, so callers can no longer hand it the wrong kind of object.

Right now TKovaNewHistory::Recall takes a TKovaObject*. It returns early when the pointer is null, when GetCompoType() isn't KT_MES, or when count is below 1. Otherwise it casts the object to TKovaMes. Next to it, TKovaNewMesData::Build does a dynamic_cast of word.Script to TStoreTextPort to find the file manager. That is the only reason the build file includes store_text_port.h. Both methods tie the build file to classes it shouldn't need to know about. Recall only reads the history's Entries, LegacyEntries and NewForm(), so it can take a const TKovaNewHistory& and a TKovaMes&. The type check then moves to the caller, and only the count < 1 guard stays. I'm not keeping a member that forwards to the new function, because that would leave the generic-object entry point in place.

In the header I forward-declare TKovaMes and TKovaNewHistory, declare RecallHistory, and fix the file comment that still names the old member. The callers of Recall and of the removed Build probably need updating: each must do its own KT_MES check and resolve the file manager itself before calling BuildMessage. A test should pin down four things. Record mode becomes 2. A negative first is clamped to 0. A count below 1 leaves the window untouched. The new form selects only the pixel-overlapping segments, and the legacy form stops at LegacyEntries.Count().